The triangle-filler benchmark only measures this build's behaviour. We also support the older racing build's rasterizer behaviour. Today there is no way to see from one benchmark run what that profile costs for textured, lit, depth-tested triangles next to the engine's own settings. Each triangle case should run under both behaviours, and the output should label which is which, so the engine-to-racing ratio and the ratio to the memcpy reference can be read from a single run. The existing bit depths, triangle sizes and detail levels should all stay covered.

Right now texturedLitTriangle takes three arguments: bits per pixel, triangle side, and detail level. It builds a rastertest::TriangleSurface, draws one triangle and times the filler. The rasterizer now has a profile that holds the racing build's differences around the span loops. Those are divided gradients, no mesh depth bias, wireframe-only outlines, inset lines, no line depth bias, and a depth clear in beginFrame. So the benchmark needs a fourth axis. I'll add range(3), where nonzero means racing. I'll extend both ArgsProduct registrations with {0, 1} and leave copyReference alone, since it doesn't depend on the profile.

The easy route would be to assign scene.rasterizer.profile = RasterProfile::racing() and stop there. That isn't enough, because the fixture has probably already called beginFrame in its constructor, which ran under the default profile. The racing profile's clearDepthAtBegin only acts inside beginFrame. So I'll call beginFrame again with the same shades, scene.depth.data() and scene.temps, with subdivision outlines off. That way the depth buffer starts out the way the racing build leaves it. I still need to check that the fixture's own beginFrame uses the same arguments, so nothing else shifts between the two variants.

I'll also set a label of "racing" or "engine", so the rows are easy to read apart from the raw fourth argument. The profile comment says the span loops are shared, so I expect per-pixel rates to be nearly the same. The differences that matter are setup cost from the gradient division and any effect of depth bias on which pixels pass. The triangle is not temporary and the material is not wireframe in these cases, so outlines probably don't come into it. I'll update the header comment and the range doc to describe the new axis.